The code that finds the user's home folder ($HOME, else the password database entry) lives inside the config-folder lookup, so nothing else can reuse it. Other places in the project need the home folder too, and they must resolve it the same way rather than copy the logic.

Today ConfigFolder, when XDG_CONFIG_HOME is unset or empty, works out home itself. It takes $HOME if that is set and non-empty. Otherwise it takes the pw_dir of getpwuid(geteuid()) when that is non-empty. It pulls in pwd.h and unistd.h just for this. If neither source gives a folder, home stays empty and the result is the relative ".config/vrq5". I want that lookup in the files layer next to the other filesystem helpers, declared in file_status.h, which then needs <filesystem>. It should return an empty path when nothing is known, and always an empty one on Windows. Callers decide what an empty home means, so the helper never substitutes a fallback folder.

ConfigFolder then appends ".config/vrq5" to the helper's result, and its pwd.h and unistd.h includes go. The implementation file gains cstdlib and pwd.h. Behaviour must stay exactly as before. A test should pin down a set HOME, and that an empty HOME falls through to the password database rather than counting as set.